A spooled print job (a spool file that carries an EMF page and a DEVMODE record) can set its paper length or width to 0 or a negative number. These are meant as "no size given". Today such a side can be read as a huge unsigned value. A job then prints onto a vast page, and a TIFF output for it runs to hundreds of megabytes. A side that is not given should keep the sheet already in force, which is the default sheet when nothing else applies. A side that is given should still apply on its own.

A DEVMODE stores paper length and width as 16-bit fields. A value of -2 read as unsigned is 65534 tenths of a millimetre, about 258 inches a side. In the metafile path that builds a DEVMODE for ResetDC, the entry's paper_length and paper_width are copied straight into dmPaperLength and dmPaperWidth whenever paper_size is positive. Nothing there asks whether a side was really given. So a file that means "no size" gets its page sized from whatever the bits happen to read as. A TIFF of that page is enormous, at roughly 333 MB.

I want one rule for a sheet side taken from a file or request. A value of 0 or less means it was not given. A value larger than kLargestSheetTenths is treated as not given as well. I will put that rule in SheetSideGiven in the job header, next to the existing limit. A side that is not given should fall back to the sheet's own size. For a user-defined size that is the sheet in force. For a size code it is that code's dimensions, with letter used for a code that has none. SheetOf(DevMode) gives that fallback. In PrintMetafile I compute SheetOf from the DEVMODE before overwriting its sides, then fill each side separately. One way to get this wrong is to compute SheetOf after setting dmPaperSize to DMPAPER_USER, because then it would read the bad sides back. Clamping to the largest sheet would be the obvious shortcut, and I reject it. It still yields a 200-inch page, and it does not match what a printer does with a missing dimension. Dropping the whole DEVMODE is also wrong, because a valid side next to an invalid one must still count.

The edge cases are these. Zero on both sides must give the same page as a job with no paper size at all. A mixed record, such as length 2000 with width -1, must take 200 mm as the height and keep the default width. The opposite mix must do the reverse. I still need to check whether the spool reader's DEVMODE path reaches the same correction or needs its own call to SheetSideGiven. The test exercises the spool route, so it will tell me.

The test builds a spool file from a corpus EMF and a 220-byte DEVMODE record. It sets orientation to 1 and paper size to 256, with the two sides under test. A first run with paper 0 and sides 0 gives the baseline page size, which I read from pdfinfo. Then the cases -2, -1 and 0 on both sides must match that baseline. Length 2000 must give a height near 566.93 points, and width 1000 must give a width near 283.46 points, each with the other side taken from the baseline. I use a 0.1 tolerance for rounding.

Last, the same -2 by -2 job goes to TIF output. I assert that the file stays under 8 MB, which is far below the 258-inch square's size. That pins down the raster path as well as the PDF page size.